The control identifiers for the NIC upgrade-file dialog (dialog 192, command 32806, the three path edits, the two generate buttons and the result list) live in a namespace inside a UI header. The same is true of the other tool dialogs and the list rows. Tests and other code that only need these numbers have to pull in the full dialog declarations to get them. We want the identifiers for each dialog in their own small, standalone place, with a consistent name. Each dialog should keep the same object names so that lookups by number still work.

Right now the upgrade dialog's constructor names itself and its children with upgrade_id::kDialog, kCdromImage, kImage, kConfig, kMerge, kProduction and kList. Those constants sit in a namespace declared next to the CNewListBox forward declaration and kUpgradeBrowseAction in a UI header. The dialog tests find controls by these numbers. So anything that wants the numbers also takes in everything else that header declares. The same goes for check_id, bin2c_id and row_id, which the other dialogs use.

I'm moving the upgrade block into its own header, tools/nic/upgrade_ids.h, as namespace upgrade_ids, and the other tools get matching *_ids headers in the same style. I considered keeping the old namespace name and only relocating it. But renaming all of them to the plural form keeps the family consistent, and any call site I miss fails to compile instead of silently picking up a stale copy. The values have to stay exactly the same (192, 32806, 1076–1078, 1002, 1003, 1071), because object names are built with QString::number from them.

In this file I include the new header and switch each use over. kUpgradeBrowseAction stays where it is, since it is a string name rather than a control id. The test file needs the new ids headers and the renamed namespaces. kCommand probably has a user in the main window's menu wiring, and that still needs a look. The existing tests that find widgets by id are the check: they must still locate every control, and the build must show no leftover references to upgrade_id.